The `build`, `extract` and `index` subcommands are listed in the command table but have no handler, so users cannot actually run them from the command line. They should work like `verify`: their arguments get parsed, their command runs, and bad input is reported as a usage error under the right command name.

Right now `kCommands` has rows for "build", "extract" and "index" whose handler is nullptr. Dispatching on those words therefore reaches nothing runnable. The parse and run functions for these commands (`parseBuildArguments`, `runBuildCommand` and the matching pairs for extract and index) probably already exist elsewhere, and I need to confirm that. If they do, the only gap is the missing glue. `verifyMain` already shows the glue pattern: a thin wrapper that hands the command name, the parser and the runner to `parseAndRun`. So I add `buildMain`, `extractMain` and `indexMain` in the same shape and put them in the table.

The flag-alias column stays nullptr for these three, so only the bare words dispatch. I am not adding `--build` style aliases. I also need to check how `findCommand` and the dispatcher treat a null handler today. They may print an "unimplemented" message, and that branch may become dead code. Tests should run each of the three words and check that control reaches its run function. They should also check that a bad option produces a usage error tagged with "build", "extract" or "index", not some other name.